The cloud client and the cloud service each spell out the wire protocol by hand. Every request path, JSON key, policy name, scope name, event marker and error number is a separate string or number literal on each side, and one partial-batch error code is sent as a bare number that has no name at all. Nothing ties the two sides together, so a typo or a rename on one side silently breaks syncing, sharing or error handling. We want a single definition of the protocol that both the client and the service use, with unchanged behaviour on the wire.

Right now the HTTP client builds and reads every message with QStringLiteral and QLatin1String. Zone bodies use "zone" and "owner". Records use "type", "name", "parent", "fields", "assets" and "changeTag". Errors use "error", "message", "perRecord" and "serverRecord". Paths such as "/v1/me", "/v1/assets", "/v1/events", "/v1/shares/metadata" and "/v1/subscriptions" are written inline, and so are the per-scope prefixes "/v1/private/" and "/v1/shared/" with call names like "records/modify". The event stream matches the raw bytes "event: changed". The error enum in the client header also hard-codes numbers the service sends. In modify, records that fail only because the batch failed are marked with a literal 22 that no enumerator names.

The cause is that no one place owns the protocol. The service side is being reworked and needs the same vocabulary. If each side keeps its own literals, agreement depends on care alone. I want a shared header in a cloudprotocol namespace that holds the paths, keys, policy and scope names, the event marker and the error numbers. The client header includes it, and the service can include it too. Inside this file I alias it as protocol so the call sites stay readable. The enum's service-facing values come from the protocol's error constants. The client-only codes (network unavailable, network failure, bad container, server rejected request) keep their plain numbers. A new CloudBatchRequestFailed replaces the bare 22.

I could have put named constants into the client header itself. But the service should not depend on the client's types, so a small neutral header is better. I could also have kept the literals and added a test comparing both sides. That catches drift late and still leaves two spellings to maintain. The constants are plain values, not QStrings, so both sides can use them. At call sites I wrap them in QString(...) where a QString key or path is needed.

The constants are used in three different ways, and each needs care. Most are turned into a QString. In call(), kPathMe is compared directly against a QString path to decide between GET and POST, so that comparison has to compile and behave as the old QLatin1String comparison did. kEventChanged is passed to contains() on a QByteArrayList from splitting the event buffer, so it must match whole lines byte for byte, exactly as the old literal did. isShareURL builds its prefix from the service path plus kPathSharePage, so that constant must keep the "/share/" form, with its slashes, that the old code appended. The per-scope path() still concatenates a prefix and a call name, so the prefix constants need their trailing slash and the call constants must not start with one.

Beyond this file, the client header now includes the shared header. The service code should switch to the same constants, which still needs a look. Any place that compares error numbers against literals probably needs the same treatment.

Tests should pin down that the wire format is unchanged. They should check that a modify request and its answer, a zone change fetch, share metadata, whoAmI and the event stream work against the service as before. They should also check that the value now carried by CloudBatchRequestFailed equals the 22 the client has been sending. Two of the ways isShareURL can fail should be covered: a URL whose path is exactly the prefix, and a URL on another host. So should the GET-versus-POST choice for the "me" call.